Turning and zooming a large picture feels sluggish. Each operation walks the whole image on one core to decide whether it is fully opaque, and that check stops pixel by pixel, so it cannot be vectorised. The quarter turns, plain copies, smooth scaling and format conversions each allocate a fresh full-size buffer every time. I want turn, zoom, coverage transforms and 32-bit conversion to use all cores and reuse memory like the rest of the pixel code already does. The pixels must come out the same as now, because users compare and undo against them.

Right now `isOpaque` returns true at once when the image has no alpha channel. Otherwise it scans every row on the calling thread and returns false at the first pixel whose alpha is not 255. That per-pixel early exit stops the compiler from vectorising the inner loop, and the scan runs for the whole picture on every rotate and zoom. The quarter turns go through `QTransform().rotate(a)`. A straight copy is `view.copy()`, and smooth scaling is `view.scaled(..., Qt::SmoothTransformation)`. The arbitrary-angle and coverage outputs are new `QImage`s, and `toArgb32` falls back to `convertToFormat`. Every one of these allocates a new full-size buffer per call.

For the opacity test I'll use the same shape as the flattening code: split the rows with `forRowBands`, AND each row's pixels into one word with no exit inside the row, then look at the alpha byte of that word. To keep a known-transparent picture from scanning everything, a relaxed `std::atomic<bool>` is checked once per row. Whichever band finds a pixel that is not opaque sets it, and the other bands stop at their next row. Relaxed ordering is enough here because the flag only moves from false to true, and the answer is read after `forRowBands` returns. The `hasAlphaChannel` shortcut stays as it is. I'm choosing this over an early exit on the first bad pixel, because the per-row check runs on every turn and zoom and should vectorise.

For the pixel moves I'll call the pooled helpers the other pixel code uses. Copies become `recycledCopy`, fresh outputs become `recycledImage`, and conversions become `convertedImage`. The quarter turns become `orientedImage` with Exif orientations 6, 3 and 8 for 90, 180 and 270. That mapping matches the JPEG reader's old `turned` function, which used `rotate(90)` for 6, a double mirror for 3 and `rotate(270)` for 8. So the output should stay exact. I also need to check that orientedImage keeps the format of the RGB32 view it is given. The same-size zoom shortcut stays. The scale is still one pass over cores, so the cancel check before it remains the only place to stop, and I'll reword the comment so it no longer names Qt.

Pooled buffers may not be cleared, but neither was a freshly constructed `QImage`. The arbitrary-angle path and `transformWithCoverage` already depend on what happens after allocation, and their null checks still catch sizes that are too large. I do want to confirm that the coverage path writes every pixel of `out` before a recycled buffer with old contents is allowed there.

`EnsurePictureBits` currently builds its new Picture from `src->image()` as it is, so any conversion to ARGB32 happens somewhere inside Picture, if it happens at all. I'll convert explicitly with `convertedImage(..., Format_ARGB32)` so the result has the depth the function promises and the buffer comes from the pool. The mask and `transparent` still carry over. The other callers of these helpers (flattening, crop, screenshot cut, JPEG orientation) are moving the same way, so the includes for the pixel buffer and move headers go in here as well.

Tests should cover several cases. `isOpaque` should be right when the only transparent pixel is in the first row, the last row, or the last column of a band, on an opaque image, and on an image without alpha. Rotations by 0, 90, 180 and 270 should be bit-identical to the old `QTransform` results, in both RGB32 and ARGB32. A same-size zoom should return an exact copy, and non-trivial scales should be checked against the old output, at least within whatever tolerance the new scaler promises. `EnsurePictureBits` at depth 32 should give an ARGB32 image from RGB32 and premultiplied inputs and keep the mask.